Several sheet test files each carry their own copy of a do-nothing sheet owner, and some also copy a helper that drops the date line from a written file. These copies can drift apart. The sheet tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this SWG instrumentation page test, the anonymous namespace defines WithoutDate, which erases the second line of written bytes because that line holds today's date. It also defines NoOwner, an ISheetOwner whose OpenKind, CloseAllSheets and ShowAbout do nothing. The vehicle test helpers, the print test and the vehicle page test each define the same owner, and the vehicle helpers repeat WithoutDate word for word. I want one shared sheet test header to hold both, and each test file to pull them in with using-declarations. That keeps the existing call sites unchanged, so no test body needs edits.

WithoutDate has to move exactly as it is. When there is no first newline, or no second one, the bytes come back untouched. Otherwise it erases from just after the first newline through the second, so the first line's break is kept and the date line with its own break is removed. The shared header will need the TestSheet include for ISheetOwner and TestKind. It is probably also a reasonable home for a helper that joins recorded message texts. The existing tests should keep passing as they are, and that confirms the move. Fixture stays local here because it is specific to the SWG data path.